The simulator can only run a register-machine program forward. A user who steps past the interesting point, or wants to see how a register reached its value, has to reset and run again. I want a way to take back the last step: a "Schritt zurück" button in the Steuerung group, reachable with F10. It should only be available when there is a step to undo. I also want a trace entry in the Edit menu. The tests for the main window's actions and the run controls should cover the new items so their wiring, order, tooltips and key handling stay fixed.

The tests in this file check two places. First, every menu item of the main window reaches its own handler through the recorded TOLVAR handlers, and every menu holds its items in a given order. Second, the run controls expose Start, Stop, Step and Reset as named buttons. Each button has an accessible name, a tooltip equal to that name, a signal that fires once on click, and a fixed tab order that ends with the slider. None of this knows about a backward step or a trace item, so the tests have to grow with the feature.

The run controls now gain StepBack as a fifth enum entry, with ButtonCount after it. Its row places btnStepBack below the step button and gives it the hint "Schritt zurück" and the key F10. The Edit menu gains mnuBtnTrace between mnuBtnDelRow and the separator before mnuBtnDelComment. In the action test I add mnuBtnTraceClick to the recorded handlers, map mnuBtnTrace to it, and change the expected layout string of mnuEdit to match. The handler-mapping table is where a miswired action would show up, so the new item belongs there, not just in the order check.

For the run-control test I add a key field to the button table, empty for the four old buttons and "F10" for StepBack. The tooltip check changes: with a key, the tip is the accessible name followed by the key in parentheses. Otherwise it stays equal to the name. The control builds the text with QKeySequence::NativeText, and for F10 that should read "F10" everywhere. Still, that is the one assumption in the comparison to watch if it ever fails on some platform.

The key itself is the interesting part. The control does not use the button's own shortcut, because that clicks only after an animation. Instead it adds a window-context QAction on the group. The action clicks the button only while the button is enabled. So the test has to drive the key through the window. It activates the parent and waits for it to become active, since a window shortcut does nothing in an inactive window. It then sends F10 and expects the signal count to reach two. Next it disables the button, sends F10 again, and expects the count to stay at two. That pins down both halves: the key acts at once, and a disabled button is not clicked through the key.

Start state matters too. StepBack starts disabled, because at start there is no step to take back, and Stop does as well. I assert that before turning both on for the click loop, which would otherwise fail on disabled buttons. The key check runs only for buttons that have a key, so the loop skips it for the four old ones. Because the key check disables StepBack at the end, the button is left off after the loop, which is harmless since only the slider and tab order follow. I also check that the tab chain places the step-back button after Step and before the slider, as the header's comment describes.

Things I leave to other tests: the main window's history clearing, breakpoints and the engine's step-back behaviour live elsewhere. This file only verifies that the controls and menu entries exist, are wired, and behave as described.